Loading a large results register, and then summarising each pupil, is slow and uses more memory than it should. While a big file is read, the list of rows and the table that spots torn copies of rows keep growing in small steps and are copied each time. The per-pupil summary also does a map lookup for every row, both for its level and for its (level, month) pair. Large registers should load and summarise noticeably faster, with less memory, and give exactly the same results as now.

Today `Fonte::aggiorna` reads a file in parts through its `LettoreRisultati` and appends each part's rows to `righe`. Nothing tells the vector how large it will become, so on a big file it reallocates and copies many times. In the reader, the torn-copy table doubles whenever it would go past half full, starting at 1024 slots of 24 bytes. Growing it means rehashing every slot again and again. That is wasted work, and the half-full limit with wide slots also costs memory.

The fix is to size things from the first part that is read. When `letti.altro` says more is coming and `righe.size()` equals the number of rows just read, this is the first part. Then `lettore.posizione()` bytes produced that many rows, and `stat` on `lettore.file()` gives the total size. I reserve the scaled count with 5% headroom. `stat` can fail, and then I simply skip the reservation. If the first part is not typical, the estimate is only a hint: the vector still grows normally if it falls short, and over-reserving costs a little memory. The check `posizione() > 0` keeps the division sound. I need to make sure the file includes the header that declares `stat` (probably `sys/stat.h`).

The reader needs the same idea. I add an `allarga` step that sets the table to a power of two of at least 1024 slots. It runs once after the first part, using the same estimate scaled by 4/3, and it is also used for the normal growth. The slot shrinks to 16 bytes by storing a 16-bit length and a 16-bit fingerprint, and the load limit goes to three quarters. A 16-bit fingerprint is enough because it is only compared between rows with the same pupil, exercise and moment. The length is capped at 0xFFFF, and the fingerprint of a prefix is computed with the same `impronta` lambda, so the comparison stays consistent.

In `riassumi`, I could keep the maps and only reserve, but the lookups themselves are the cost. Levels are small integers, so `perLivello` becomes a vector indexed by level. It is resized when a higher level appears, and empty entries are skipped when I fill `a.livelli`, so only levels that were seen appear, in ascending order as before. For months, rows come in time order, so consecutive rows usually share a (level, month) pair. I keep a pointer into `perMese` and look it up again only when the pair changes. References into a `std::map` stay valid across inserts, so the pointer is sound. If the order ever interleaves, the lookup just happens more often, and the result is still the same. The vector indexing assumes `r.livello` is never negative; I should check that the parser guarantees this.

The `Registro` constructor builds each `Fonte` by aggregate initialisation, listing every member down to three empty braces. That is verbose and fragile. I give `Fonte` a constructor, declared in the header, that takes the name, format and folder and builds the reader path itself. The constructor then reads as two short calls.

Tests should pin down that the summaries are unchanged. This means level counts and medians (including a pupil whose levels skip a number), monthly medians for rows across several months and levels, and the best and last values. Loading a file larger than one read part should give the same rows, torn-copy handling and line numbers as before.